Decoding a dimension list (the list of at most two counts) in the codec goes through an out-of-line call that returns a Result and checks an error case the decoder has already ruled out. This path is hot, so the decode should be cheaper. What it produces, and the errors dimension_from_list reports to its callers, must stay the same.

Today DimListCodec reads n counts into a two-slot array, leaves the list, and then calls dimension_from_list. That function switches on count: 0 gives a scalar, 1 gives a scalar when the count is 1 and a vector otherwise, 2 gives a matrix, and anything more fails with InvalidDimension. By the time the codec makes that call, n can probably be no more than two, since the counts fit in two slots; I still need to check where the list length is rejected. If so, the failure branch never fires there, and the codec pays for a call and a Result just to unwrap it.

I'll pull the pure shape rule into a constexpr inline helper in the header, dimension_of_counts. The codec calls it directly. dimension_from_list keeps only its count above 2 guard and then delegates to the helper, so the rule lives in one place. The helper tests count==0 before it reads first, so a zero-length list never depends on the unset slot. Tests should pin down that [] and [1] decode as scalar, [n] as vector, and [a,b] as matrix. They should also check that dimension_from_list still returns InvalidDimension for three or more counts.